Some lines in this SDL audio output source run past the column limit the rest of the project now keeps to, and a trailing comment is not lined up with the one beneath it. The file should match the shared formatting so reviews and formatter runs stay clean. Behaviour must not change.

The call to SDL_OpenAudioDevice in SdlOutput opens the device with the device name or nullptr, zero, the wanted and obtained specs, and SDL_AUDIO_ALLOW_FREQUENCY_CHANGE. It sits on one long line, well past the width the neighbouring sources are being wrapped to. The other files getting the same treatment wrap to roughly 100 columns, so this one should follow. The cleanest wrap breaks after the &have argument and aligns the flag under the open parenthesis, which is the style those other files use. I am not restructuring the call, for example pulling the name into a local variable, because this is purely about layout.

In PendingQuit's catch block, the comment after `const QuietAlsa again;` should be padded so it starts in the same column as the comment on the SDL_QuitSubSystem line below it. That matches how a formatter aligns consecutive trailing comments. None of this affects the compiled output, so the only check needed is that the build and the existing tests still pass unchanged.